Opening a large food library is slow. Each food builds its full nutrient list when it is loaded, and showing a folder's rows then reads values one food at a time. Opening and browsing a library of thousands of foods should stay quick, and the values shown should not change.

Foods now create their nutrient list on first use. Their values stay pending until `Nuts()`, `Get` or `Put` asks for them, and at that point `TRyouriFile::LoadNutrients` runs one `SELECT ... WHERE Code = ?` for that single food. That keeps startup cheap. The catch is `MakeList` in `TListRy`: `fillList` reads a value from every row it displays, so a folder of hundreds of foods would fire hundreds of single-row queries. Before calling `fillList` I walk `RyFs->Items()` and collect the dishes that are still `NutrientsPending()` and that `listShows(dish, rootCode)` will show. I hand that set to the collection-level `LoadNutrients`, which batches the codes into `IN (...)` queries of up to 500.

I keep the call behind an `if (RyFs)` check. If it fails, the library has already logged the reason and cleared the pending flags. The rows then show 0, the same as a food without lines, so I discard the return value deliberately. A food the view returns no row for stays 0 in the same way. A test should check three things after a reload: pending starts true, a batch load clears the flag only for the foods passed in, and both the batched food and a food loaded singly end up with the expected values.